The UI code still carries the names of the forms it was ported from. The main window is TForm1, the results window is TForm3, the excursion window is TForm4, and the progress window is reached through Form6. Widgets are called Edit3 and StringGrid1. Handlers are called Run1Click and StringGrid1DblClick. The headers all sit flat under vd_* names. Nobody can tell what any of these are without looking them up.

The UI should use names that describe each window, widget and action, and the results windows should be grouped together. Behaviour must stay exactly the same.

Today the run test works through TForm1 and TForm3. It sets the averaging periods through main.Edit3 and starts a run with main.Run1Click(). It simulates a double-click on a results cell with results.StringGrid1DblClick(4, 1). The headers it includes are vd_main_run.h, vd_progress.h, vd_results.h and a flat grid_text_model.h. None of these names tells a reader what the thing does. The run file itself calls Form6->progress and Form6->hide, and has to work out what "Form6" means.

This is a naming and layout problem, not a behaviour bug, so I am renaming rather than restructuring. The names become MainWindow, ResultsWindow, ExcursionWindow, averagingPeriodsEdit, grid, calculate() and onCellDoubleClicked. The results-side headers move under a results/ folder: grid_text_model, progress_window, results_window, excursion_window, results_grid and the delegates. vd_main_run becomes main_window_run.

I could leave thin aliases with the old names so that call sites keep compiling. I'd rather not, because aliases keep the opaque names alive indefinitely, and the call sites are few. While I'm in the run file, I'm also dropping the MainWindowTexts detour. Run1Click currently copies comments and season text out of result.settings only to hand them back to setResults, yet the result already carries those settings. So setResults(std::move(result)) becomes enough. The results-window test then builds its ReportSettings from the result via reportSettingsOf, and puts its comments into input.texts before running.

Some things need care. resultsWindowOf still finds an existing direct child of the main window, now by the ResultsWindow type, so the "one window reused by every run" assertion should keep holding. The F1 help wiring has to carry across: the results window keeps help context 5 and the excursion window keeps context 6. On an engine exception, the progress window must still hide before the message appears, and no results may show.

Every user of the old names has to change together: this test, the results-window test, the manual demo program, and probably the build files listing the moved sources. Anything else including the vd_* headers still needs a look.

This test file should keep asserting the same facts under the new names. A run with periods "7,30" must give four input rows, show no prompts, and fill the grid with the engine's cells. F1 must ask for help contexts 5 then 6. A refused averaging period must produce exactly one message and no results window. Because only the names change, the expectations should not move at all, and that sameness is itself the check that the rename preserved behaviour.